The update tests carry their own private scratch-directory class in the update test helpers, which duplicates the shared temporary-directory helper under the test support area. Consolidate so the update test suites use the shared helper and one implementation is maintained.

The update test helpers header defines ScratchDir. It makes a directory with mkdtemp under the system temp path and removes it recursively in its destructor, ignoring errors. It is non-copyable. The install tests, the replace-script tests, the unpack sandbox, the update client fixture and the minisign fixture all hold one. The minisign fixture holds it as a heap pointer that is shared across the suite. A shared TempDir in support/temp_dir.h probably serves the same purpose. Keeping two copies invites drift, so I drop ScratchDir and route everything to TempDir.

I include support/temp_dir.h in the helpers header and add a using for orva::test::TempDir inside the update namespace. That way the call sites change only the type name. I still need to check that TempDir offers path() returning a filesystem path, a default constructor and the same cleanup-on-destruction behaviour. The tests rely on all three, including the replace-script cases that build nested "new" directories. The existing tests should keep passing unchanged. No new test is needed.